The error messages shown when a poker save file cannot be loaded are fixed English strings. They do not follow the player's chosen language, while the rest of the game's text is being made translatable. These load failures should be reported in the player's language like every other message: file not found, unreadable, too large, or cut short.

The poker loading function calls readWholeFile with the poker save size limit. On the Missing, Unreadable and TooLarge outcomes it throws FileError with a literal message. It also throws when decode comes back empty, with "Read beyond end of file". Each message goes through fileMessage together with the path, and every text is a QStringLiteral, so a translator never sees them. This is a free function, not a QObject, so tr() is not available. I'll use QCoreApplication::translate with a fixed context, "PokerSave", which keeps the four strings together for translators. The other non-widget files are doing the same with their own context names.

I'm only wrapping the prefix text. fileMessage still adds the path, so the sentence order stays fixed, and it probably needs a look if some language wants the path somewhere else. The file needs the QCoreApplication include. A test should check that, with no translator installed, each outcome still gives exactly the current English text with the path attached. Those strings must keep the same source text so the English output does not change.